When a workbook's shared string table has lost both its start and its index, the rebuilt table holds only the strings that survive, even though cells name more. Readers then meet cells that name strings the table lacks. The rebuilt table should hold as many strings as the cells name.

Today `StringCount` takes the largest of what the table keeps (`held`) and a minimum of three things: what the cells name, the larger of `choice.indexCount` and `evidence.declared`, and a third of the stream's size. When neither the index nor the table's start survives, both counts are zero. The minimum then collapses to zero, so the cells' evidence is thrown away and only `held` remains. That minimum is there to cap the cells by the counted size. It should not wipe them out when nothing was counted at all.

So I take the larger of the two counts once. Where it is zero, I let `named` stand in its place, and the cells alone decide. I keep the cap of a third of the stream, and I keep `held` as the floor. I don't change the `max` with `held`, which still covers the strings that were kept. If the cells name nothing either, the result is still `held`. A case where only the globals lose the table is probably the one the new `noneInGlobals` flag in the evidence is meant for, and how the callers set it still needs a look.

A test should pin down three things. First, a table with no surviving start or index, whose cells name N strings, comes back with N strings. Second, that count is still limited by the stream's size over three. Third, a surviving count of zero never shrinks the table below what it keeps.